The dunning letter's transfer form can print an amount that does not match the amount in the GiroCode. Each letter has to work out the printed amount on its own, separately from the amount the code uses. The amount box and the GiroCode should always show the same payable amount.

Right now TransferFormContent has an `amount` callback that returns the formatted string for the box. It sits next to `payableCents`, which giroCodePayload uses and which falls back to the rounded `gesamt` column. TMahnung fills in both and computes DunningAmounts::fromRow(row).totalCents() twice. That is two ways of stating one value, and they can drift apart. My plan is to turn `amount` into a plain bool, `printAmount`, defaulting to false so the statement still leaves the box blank. I will pull the cents logic out of giroCodePayload into a shared `payableCents(row, content)`. The form's expression will format that value with NumberFormat::formatCents and "%8.2f".

A bool is better than keeping a formatter callback because a printed amount that is not the payable amount is never correct. Other callers of TransferFormContent that set `amount` will need to be checked. The lambda captures `content` by value, so that copy stays valid after addTransferForm returns. A test should confirm two things: a dunning row prints the same cents that the GiroCode encodes, and the fallback formats rounded `gesamt` when `payableCents` is unset.